A live aircraft's phase is set by hand in many places. Each place writes previousPhase and phase itself, with its own rule on whether previousPhase moves when the phase stays the same. Nothing stops a move the traffic never makes, such as taxi to pushing_back, so a logic slip corrupts an aircraft's state with no trace. Every phase change should follow one consistent rule. An impossible move should be refused and reported once, not applied.

Right now the functions in this file each write previousPhase and phase together: lf_pushedBackReport, lf_parkedReport, lf_liftsOffAgain and lf_startDeparture. They always save the old phase, even when the new phase is the same. Other files do it differently. try2Park and lf_beginTakeOffRoll save only on a real change. lf_resetLivery and lf_routeUnchanged guard the whole assignment. The pull-out code has its own private lf_setPhase. None of them checks whether the move makes sense, so a wrong call is silently accepted. I will send every change through one lf_setLivePhase in phases.cpp. It checks gf_phaseMoveAllowed, logs a refused move once per run using a bit in g_refusedPhaseMoves, and returns false without touching the record.

The one real difference between call sites is what happens to previousPhase, so I make that an explicit argument. PhaseMemory::always keeps the unconditional save these four sites do today. onChange covers the guarded sites. keep covers a spawn's first phase. Mapping each site to its existing mode means no behaviour changes. The exception is lf_startAirLeg, which drops its flying check and relies on onChange instead. Staying in the same phase must stay allowed, because always-sites like lf_startDeparture can re-enter. The test should confirm every move the scenarios actually make: birth to taxi, parked to pushing_back, take_off to flying, flying to birth, and parked to parked. It should also confirm that taxi to pushing_back or pushed_back is refused, that the record is left unchanged, and that the refusal is logged only once.